The startup benchmark gives only totals: the PSS of the whole process tree, and the CPU percentage of the tree and of the main process in the idle window after the last page loads. Those totals cannot show where the memory or CPU goes. I want a command-line option that, on each run, breaks the totals down: the program's own memory against that of its other processes, and idle CPU by thread. The idle CPU figure is also unreliable today. Short wake-ups of an idle page get rounded away or charged as whole clock ticks, so small differences can't be trusted.

Today, once every page has reported as loaded, Measure records bench::treeCpuTicks(root_) and bench::cpuTicks(root_). Those are utime plus stime from /proc/PID/stat, in clock ticks. After the CPU window it turns the differences into percentages, dividing by sysconf(_SC_CLK_TCK) and by the seconds elapsed. It also sums treePssKb and counts the processes. The result is a handful of totals. When the idle CPU figure is high, or the PSS jumps, nothing says which process or thread is to blame.

The first problem is resolution. A page that sits idle wakes briefly now and then, and clock-tick accounting either misses those wake-ups or bills a whole tick for them. Over a window this short, that noise is large compared to the signal. The scheduler keeps its own count in nanoseconds in /proc/PID/schedstat, and the same file exists for each thread under task/TID. So I'm switching the helpers to read it. They become cpuNs and treeCpuNs, and cpuNs takes a proc path so it works for a thread directory as well as a process. The percent lambda in Measure then divides nanoseconds by 1e9 and by the seconds, with no tick rate involved. The member names change to match: nsAtLastLoad_ and mainNsAtLastLoad_. The headline numbers keep their meaning and just get more precise.

For the breakdown, I'll add a static Measure::detail() switch, set from --detail in main's argument loop, and document it in the usage comment at the top. When detail is on, report() also takes a snapshot of every thread's CPU via treeThreadCpu when the last page loads. That function is keyed by "pid/tid" and carries the thread's comm name. After the window, printDetail does two things. First, it prints the PSS of the program process against the sum over the other processes, which needs pssKb split out of treePssKb. Second, it takes a fresh thread snapshot and subtracts the earlier one per key. It groups the differences by "program" or "others" plus the thread name, sorts them descending, and prints the top 12 as percentages. I group by name rather than by tid because renderer processes have many threads with the same name, and the sum per name is the useful figure. The snapshot is only taken when detail is on, so ordinary runs do no extra /proc walking.

Edge cases. A thread that starts after the snapshot has no entry in it, so value() returns a default ThreadCpu with ns of 0, and its whole time counts toward the window. That is right for a thread born inside the window, but it slightly over-charges threads created between the last load and the snapshot. Since the snapshot follows the load immediately, I accept that. A thread that exits during the window simply drops out of the report. If comm can't be opened, the name comes out empty and the thread still gets counted. Whether a thread belongs to the program is decided by the "root_/" prefix on its key. The pid in the key comes from processTree, so this is exact. The count of other processes is the tree size minus one, which assumes the root is part of the tree, as processTree probably guarantees.

The schedstat parse takes the first space-separated field, which is on-CPU time. If the file is missing, for example when a process has already exited, the helper returns 0, as the old stat reader did.

There isn't much here to unit-test, since it all depends on live /proc. Checking by hand should confirm two things. The detail lines should roughly add up to the headline totals, since the thread totals cover the same processes. And a run without --detail should print exactly what it printed before, apart from the finer CPU resolution.